The test harness keeps its Host object as a global with a static constructor and destructor. Because the program starts at vorn_entry instead of a normal C runtime startup, a global object needs atexit support that may not be there. The harness should run without that dependency and keep its behaviour unchanged.

Right now `Host host;` sits at namespace scope. `load` passes `&host` to the plugin's `make` along with "C:\\panels". The entry point is `extern "C" int vorn_entry()`, which probably bypasses the usual CRT initialisation. A global with a non-trivial destructor makes the compiler emit static-init code and an atexit registration for the destructor, and this startup probably does not provide those. I'll replace the global with a `Host*` initialised to nullptr. In `vorn_entry`, I'll construct a local `Host theHost` right after the exception handler is installed and point `host` at it. `load` then passes `host` directly.

The local lives for the whole run of `vorn_entry`, and every `load` call probably happens inside the life loop, so the pointer stays valid. Anything that touches `host` before `vorn_entry` sets it, or after it returns, would see null or a dangling pointer. I still need to check that no static initialiser or exit path uses it. A good test is to link the harness with the minimal startup, run all the lives, and check that the results and the failure count are the same as before.